The flow stage classes for compiling scripts, embedded code and ASP components, and for generating HDL, have private constructors, so they cannot be subclassed. We need to derive from them, for example to specialise behaviour or to build test doubles, without editing the base classes.

Right now TFlowStage_CompileScript, TFlowStage_CompileEmbedded, TFlowStage_CompileAsp and TFlowStage_GenerateHDL each declare their constructor in a private section. That keeps them from being constructed directly, which is fine. But it also means no derived class can call the base constructor, so the classes are effectively sealed. Making the constructors protected keeps outside callers from constructing these stages directly while letting subclasses in. I am not making them public, because whatever factory or friend currently creates these objects is probably meant to stay the only entry point.

TFlowStage_GenerateHDL also has a private helper, RefreshGeneratedFiles. That is internal detail, so I keep it under its own private section instead of letting it turn protected along with the constructor.

I still need to check that any friend declarations or factory functions still compile. A test should define a minimal subclass of each stage and check that it builds and constructs through the base constructor.